The `--sim-fault` list for `read --sim` is parsed only inside the command-line tool, and no test covers it. The parser is also loose in places. It accepts "silent=1" or "corrupt=anything". It refuses "delay=0", because a missing number and a zero look the same to it. Fault lists should be parsed with the simulator, covered by tests, and strict about which items take a value.

Today `ApplyFaults` in the tool splits the list with `SplitList` and takes the name before any '='. It turns the remainder into a number through `ParseNumber(...).value_or(0)`, so zero stands in for "missing or malformed". Because the checks for corrupt, silent and noise ignore `eq`, a stray "=value" on them passes unnoticed. Delay requires `number > 0`, so a deliberate delay of zero is rejected along with "delay=" and "delay=x". The parser also writes into a `SimMeter`, which ties it to the tool. I'd rather move it next to the simulator as `ApplyFaultList(std::string_view, SimFaults&)`. The tool can then pass `meter.faults`, and the test suite can reach it directly.

In the new version I track "has a number" separately instead of overloading zero. Names without a value must have no '=' at all. Delay accepts any valid number, including 0. Split still requires more than 0. I parse digits by hand with a cap on the running value so that a long digit string can't overflow. Empty items from doubled commas are skipped. On failure the faults may already be partly set, and the header comment should say so. For noise I'd use `kmp::KmpStop` rather than a bare 0x0D. A test should accept a mixed list and check each field. It should also check that "split=0", "delay=", "delay=x", an unknown name and "silent=1" are refused.